A handle that read a variable-length record in a shared file cannot tell whether that record was deleted and another one added into the same freed space since. A record with equal keys passes as the one read, so a rewrite or delete can hit the wrong record. Taking a freed piece of space must be visible to such checks.

Here, when a record takes one of the space file's free pieces, the code lowers that file's entry_count and writes the space header. If the write fails, it puts the old count back, so the header image in memory stays equal to the disk. Nothing records that a freed place was taken again. The current-record check's keys alone do not tell them apart, and an index with duplicates, or a record without keys, gives the same images for a different record put into the freed place.

I am raising the space header's taken_again in the same step and sending it out in the same header write as the count. A separate write could leave the two counts out of step. On a failed write I restore both. The header comment says the counter is raised under the header lock the place is taken under. Whether this path holds that lock still needs a look. The fixed-length path does the same when it takes the delete-chain head. Files written before this hold 0 in that slot, as a new file does, so they need no conversion. A test should read a record in a shared variable-length file, then have another handle delete it and add an equal record that reuses the piece. The check must then answer that the current record is another record. A second test should make the header write fail and confirm that entry_count and taken_again both keep their old values.